When two callbacks on different threads let go of each other's association at the same moment, the process can hang. The same happens when they end or remove each other's server. ClearAssociation, and the detach it triggers, block waiting for calls that are themselves blocked waiting on this callback. ClearAssociation should drop the link at once and never wait inside a callback. The client must still not be destroyed while calls into it are under way, so that no callback reaches a dead client.

Today ClearAssociation copies association_ under the lock and then calls DetachClient. DetachClient waits for clientCallsInFlight_ to fall to this thread's own calls before it tells the client to forget. So a callback on thread A that clears its client blocks until B's calls finish, and if B is doing the same thing it waits for A. Each then waits on the other. Also, leaving_ holds only one pointer, so a client that lets go of one association while another is being destroyed loses track of the first.

I'll unlink at once with std::exchange and record the association in leaving_, which becomes a vector. DetachClient then returns whether it actually took this client. Inside a callback it waits for nothing, and the last ClientCall out calls ForgetAssociation instead. If DetachClient finds no client, because the association had already let go or is being destroyed, I remove the entry myself through ForgetAssociation, otherwise the wait would never end. Outside a callback I still wait on left_ until leaving_ is empty.

A Entry taken under the lock keeps the association alive until DetachClient has returned, because it could otherwise be destroyed between unlock and detach. ForgetAssociation now erases and notifies only when something was there. This works only if the client is never destroyed inside a callback, which the header has to say; probably ClientManager needs to defer such removals. The tests should have two clients meet inside their callbacks and then clear, end or remove each other at once, and check that each act returns promptly instead of hanging.